Several UI and integration tests wait fixed amounts of time, such as a few dozen milliseconds after a click or 150 ms after keys are sent through xdotool, and hope the app has caught up by then. They should instead wait for the event that actually matters. Fixed sleeps make the tests flaky on slow machines and needlessly slow on fast ones.

PopupViewHarness::nextFrame already does the right thing inline. It connects to QQuickWindow::frameSwapped and counts swaps in a shared_ptr<int>, because with a threaded render loop the swap is signalled from the render thread and a count may still arrive after the wait ends. It then calls update() and waits with qWaitFor until the count is nonzero. The preferences test needs the same wait before it maps an item's centre for a click, since the page lays items out again before drawing. Copying that code would be worse than moving it into a shared support helper, waitForNextFrame, that takes the QQuickWindow. nextFrame then just forwards to it, and the <memory> include goes with it. I still need to check that the helper keeps the shared counter and disconnects afterwards, so that a late swap cannot write to a dead local.

The other sleeps each get a wait tied to the condition they stand for. Keys sent through the X server are followed by a barrier that waits until the window has handled the queued X events. The poll loop around isRunning becomes a qWaitFor. The socket test waits until no LoopbackConnection children remain. The status-item test drains the thread pool and then checks that the count of running-app checks has not moved. Every one of these still has to pass when run repeatedly under load.